On the mesh tool, the maximum mesh size panel shows its figure with a run of spaces before the unit, as "20x20   м" or "5x5   м". The neighbouring panel reads "20 м" with a single space. The maximum size should read "20x20 м", with one space between the figure and the unit, so the panels look alike. This should hold for every LPS class, in both the view model and the page.

Today maxSizeText() builds its string with three spaces between the "NxN" figure and the metre sign. The mesh tool view model tests and the mesh page tests both pin that spacing, for LPS IV at start-up and for LPS I after a class is chosen. The between-down-conductors text next to it already uses a single space, so the wide gap looks like leftover padding, probably from an older fixed-width layout. I'll make the formatting put exactly one space before the unit. I won't trim the string after it is built.

The other captions have their own odd spacing: the cell size has no space ("16.667x16.667м"), and the down-conductor spacing has two spaces after the slash. The tests expect those as they are, so I'm leaving them alone and only touching the max size text. The unit still follows the interface language. The tests should pin "20x20 м" and "5x5 м" in both the view model and the page for LPS IV and LPS I. The class switch still rebuilds the conductors.